Every SSL connection currently loads and parses the whole CA certificate database again and builds its own library context. That is slow and wasteful when many connections are open. Connections should reuse one parsed set of trusted roots and intermediates, and one context per method and verification setting. Client certificates, verification and error reporting must behave as they do today.

Today the VeskSSLComm constructor calls LoadCACertificatesStack into record.caStack, and VerifyCertData's destructor frees that stack with its certificates. MakeContext creates a fresh SSL_CTX for each connection. The constructor then installs the client-cert callback on that context and, when verifying the server, CertVerifyCallBack with the record as its argument. I want connections to share both. That means the record can borrow the stack from the process's shared authorities. I keep a shared_ptr, caStackShare, so the stack lives as long as the record, and the destructor frees caStack only when caStackShare is empty. The stack must not be changed while it is borrowed. A failed load still leaves caStack null, as it does now.

A shared context can't carry per-connection state. So MakeContext takes verifyServer, and the shared context's verification routine has to find the record through the connection's app data. The client chain can no longer go into the context's extra chain, so it moves to SSL_set1_chain on the connection itself. Tests should check that two connections see the same roots and that a client chain goes out only on its own connection. They should also check that the destructor does not free a shared stack.